The engine test fixture builds launchers with no trusted keys, so every engine in the tests counts as an unsigned build. Engine tests need launchers that trust the test signing keys, so they can fetch and verify a signed build list for install jobs. The unsigned-build case should still stay covered.

Right now `make_env` in the fixture sets no trusted keys, and the first-start test counts on that: it expects `unsigned_build` to be true, with the comment "no trusted key and no development build". I am making the fixture give every environment `built_in_trusted_keys()` and serve a build signed by `TestSigner::built_in(1)`, so that install jobs and the install-status refresh can check the list. Once that is in place, the default engine no longer counts as unsigned. The first-start assertion then has to flip to false, because the test keys are built in.

I don't want to lose the unsigned case, and I'd rather not write a separate fixture for it. So in the same test I take a fresh `make_env()`, clear its `trusted_keys`, and build a second engine with the same clock and task runner. I then check that its snapshot reports `unsigned_build`. This pins down both paths: keys present means not unsigned, and an empty key set with no development build means unsigned.